When creating a new database fails partway, for example while running the schema script or inserting the initial rows, a half-built database file stays behind. It looks like a valid database, and a retry refuses to overwrite it. A failed creation should leave nothing behind, so the user can simply try again.

Today DatabaseBuilder::create calls FbAdmin::createDatabase, then opens a Connection and runs createSchema, insertSystemRows and the remaining steps. Any exception after the file exists just propagates, so the empty or partial database stays on disk. I'll move everything after the file creation into a separate fill step. create then wraps fill in a catch-all that calls FbAdmin::dropDatabase and rethrows the original error. If the drop itself fails with a DbError, I swallow that error so it does not mask the real cause. The Connection is local to fill, so it should probably be closed by the time the drop runs, but I still need to check that its destructor really releases the attachment first.

I'll also run the schema script inside a single Transaction. A brand-new database has nothing to preserve, so all-or-nothing is fine. A test against the server database helper should force a failure during fill. It should then confirm that the database is gone, the original error reaches the caller, and a second create succeeds.